The tester's window and its command line both need to list SOAP 1.2 ports beside the SOAP 1.1 ones. Today the window gets this only by having the Connect handler apply a tester-wide reader setting through a shared helper on each read. The window's reader component should carry that option itself, so both paths read a WSDL the same way without that coupling.

Today the header declares SetTesterReaderOptions, which sets the reader's "Soap12Ports" property to "all", and forward-declares IWSDLReader only for it. LoadTesterView calls it on a fresh reader. The form's bConnectClick calls it inside the WSDLReader->Read callback before LoadWithSchemaView. So the window's component doesn't own the setting: it leans on a loose function from the binding-call module and has to remember to apply it on every read. I'd rather configure the component once, in the TForm1 constructor, with SetIncludeSoap12(true), and drop the call from the callback.

That leaves the helper with a single caller, so I inline the SetProperty call into LoadTesterView and delete the helper and the forward declaration. LoadTesterView's header comment then has to say itself what it reads: SOAP 1.2 ports listed beside the SOAP 1.1 ones, in document order. I still need to check that SetIncludeSoap12 really sets the same "Soap12Ports" behaviour on the reader that the callback receives, and search for any other callers of the removed function. A test should load a WSDL that has both SOAP 1.1 and SOAP 1.2 bindings through both paths. It should check that the same ports come back in document order.